Many phones answer a refused command with the standard text, such as "+CME ERROR: SIM not inserted" or "+CMS ERROR: Memory Full", whatever AT+CMEE asks for. The reader keeps that text but leaves the error number unknown, so callers cannot tell a busy SIM from a full memory. It also trips on "+CME ERROR : SIM busy", where a blank comes before the colon, and treats any line that merely begins with "+CME ERROR" as a final result. Text answers should yield the same error number as numeric ones, and only real error lines should end a command.

Today `takeLine` decides that a line is a CME or CMS error with `startsWithNoCase(line, "+CME ERROR")`. A line like "+CME ERRORS..." therefore ends the command. After the ten-character head it strips a colon only when the colon comes right away, then trims. "+CME ERROR : SIM busy" keeps ": SIM busy" as its text. When the rest is not a short run of digits, only `answer_.errorText` is set and `answer_.code` is left alone. The transcript test for "+CME ERROR: SIM not inserted" pins that number at -1.

I want a small helper that takes the head and accepts it only when it is followed by the end of the line, a colon, a blank or a tab. I check CMS only when CME has not matched. The rest then gets trimmed first, an optional colon dropped, and trimmed again. That covers "14", ":14", " 14" and " : SIM busy" with one path. For the text case I keep `errorText` as it is and also set the code through `cmeCodeFromText` or a new `cmsCodeFromText`. These go in the modem error header and compare letters and digits only, ignoring case, blanks and punctuation. The mapping belongs there, next to `cmeMeaning` and `cmsMeaning`, rather than being a second table inside the reader. An unknown text still gives -1. The empty "+CME ERROR:" case still ends as CmeError, and its number needs a check: it is probably -1, though possibly whatever the text lookup returns for an empty string.

The scripted phone needs matching support so the tests can drive this. That means text answers whatever AT+CMEE says, "SIM busy" as a CME answer to SMS commands, and a few more CME texts such as SIM failure, SIM busy and memory full. The reader also gains a way to hand back and clear whatever is still pending after the final result. That is probably for answers like +CUSD that arrive after OK, and the USSD path will need to call it.

The transcript test for CMEE=2 text should now expect 10. I'd add cases for the blank before the colon, a "+CME ERRORS" line that must not end the command, and mixed-case CMS text. A broader session test should check that every refused call, including "+CME ERROR: 0" and unknown vendor text, leaves a nonzero error code and a description. Turning a 0 into the phone-error code happens elsewhere and still needs a look.